A slideshow can be built today as a Windows program, a Linux program or a single web page, but not as a video. Many people want to send a slideshow to a phone, play it on a TV or post it in a chat, and those places only take a plain video file. I want a fourth output: an MP4 (H.264) video. Each picture should be shown for the set delay, fade in from the one before when a crossfade is set, and keep its caption. Shuffle should give one fixed random order. Names ending in ".mp4" should pick this output, and so should `--target video` on the command line.

Right now the target selection knows three kinds. TargetForOutputName picks Windows for ".exe", Web for ".html" or ".htm", and Linux for anything else. OutputNameFor keeps a typed extension only if it is one of ".exe", ".run", ".html" or ".htm". Building goes through BuildInParallel, which converts pictures to JPEGs and passes them, in list order, to an OutputForm. The stub forms append them to a program, and PageForm writes them into a page. A video fits this same pipeline as one more OutputForm. Its Kind is Data, and it feeds an encoder instead of writing the JPEG bytes into the output.

In code, SlideshowTarget gets a Video value. StubFileName maps Video to an empty name, as it does for Web. TargetForOutputName checks ".mp4" before falling back to Linux. OutputNameFor keeps ".mp4" and appends it when Video is the selected target. In the builder tool, the stub-exists check also has to skip video. Its pictures must be fitted to the video frame at kVideoPictureQuality rather than at the user's JPEG quality, and that quality goes to the encoder as a rate factor. The mail-size warning should use the frame's size.

VideoForm decodes each JPEG back into a QImage. I do this rather than going back to the source files because the workers have already fitted, rotated and converted the pictures, and the caption travels inside the JPEG through ReadPlayOptions, just as it does for the players. ComposeFrame then centres the image and its caption on the frame. A zero-length picture raises EmptyPicture, and a short read raises EReadError. An undecodable result gets its own message, because that points to a broken conversion and not to bad input. Timing comes from VideoTimingFor, using the delay and the crossfade in milliseconds. When there is a previous frame and the fade is longer than zero frames, I write that many mixed frames and subtract them from the hold, so each picture still takes the same total time. The first picture has no fade. I keep the last frame only when fades are on, so memory isn't held for nothing. End calls Finish on the encoder. The encoder opens on the output descriptor during Begin, so it writes into the same replace-on-complete temporary file that the other forms use.

A player reshuffles on every round, but a video has only one order. So before building I draw one round with PlayOrder seeded from random_device, and reorder the pictures and their captions together. I guard the index because the captions list may be shorter than the picture list. After that I clear shuffle and stopAtEnd, since neither means anything once the order is fixed. Shuffling by reordering the list is simpler than teaching VideoForm to take pictures out of order, and BuildInParallel already delivers them in list order.

I add two entry points, BuildVideoFile and BuildVideoFileAt. The second is for byte output names, following the page and stub variants. The cancel flag is passed down to the encoder, so a long encode can stop partway.

Tests should cover the mapping from ".mp4" in any letter case to Video, OutputNameFor appending and keeping ".mp4", and StubFileName being empty for Video. They should check that the shuffled order keeps each caption with its picture. With the fade on, a picture's frame count should equal framesPerPicture. An empty picture should fail with EmptyPicture.